Some lines in the consumer tests for the trace distributor do not match what the project's formatter now produces. A few lines run past the column limit, and one lambda passed to WaitUntil is wrapped awkwardly. The file should read as the formatter lays it out, with no change to what any test checks. That keeps formatting checks clean and stops unrelated reflow noise from showing up in later edits.

Three spots in this test file are wider than the formatter allows. The first is TearDown, which resets the stall limit on GetPcSequenceDistributor() to TraceDistributor<PcSequence>::kDefaultStallLimit in a single long statement. The second is the expected PC vector in the shared-batch test. The third is the WaitUntil call in the slow-detach test, whose lambda condition sits on one overlong line behind a hanging-brace layout. The logic in all three is fine. Only the layout is off. The same rewrapping looks like it is being done to the shared test helpers as well, along with an include order fix there, so this file should end up in the same style.

I will let the formatter's own choices stand rather than hand-tune them. The stall-limit call breaks after the opening parenthesis. The vector literal is refilled so that 0x104 moves to the continuation line beside 0x204. The lambda becomes a braced body on its own lines inside WaitUntil. Hand-placed breaks would just get undone the next time the formatter runs.

The edge case to watch is that nothing beyond whitespace moves. The vector must keep all ten values in the same order: 0x100, 0x200, 0x101, 0x201 and so on up to 0x204. The condition must still compare entered to 1, Queued() to 3, and Dispatched() to dispatched + 4. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file as clean.